When ReadLineBatch has already looked for a line under the lock, it handles a positive result itself, copying what the pump does when its first look holds. Only a negative result can be handed to Pump. The two paths can drift apart. The pump's own-read bookkeeping also saves and restores state for a nested read on the same thread, which appears unable to occur. The pump should accept either result of the caller's look and own the outcome.

Today Pump takes a bool `looked`, which only means "the caller reset the receive event and done() was false". ReadLineBatch therefore special-cases `held`: it sets m_PortError to 0 and calls OnReadOutcome(0, true) itself, "as the pump ends when its first look holds". Otherwise it calls Pump with `looked` true. That is a second copy of the pump's success path. I'll make the parameter a std::optional<bool> firstLook carrying what the caller's look found. The loop uses it as `held` for its first pass and then resets it. ReadLineBatch then just calls Pump(take, ms, true, held). I prefer this to adding a second flag, because one value covers "no look", "looked, empty" and "looked, held". The deadline is still read only after a first look finds nothing.

In the read section, the pump saves the outer m_ReadingThread and m_pReadLook and puts them back. The reading thread holds m_PortReadMutex, a plain mutex taken with try_to_lock, so a nested own-read on that thread probably cannot happen. I'll check the callers before relying on that. If it holds, the save and restore is dead code: after PortRead I clear both to "none" and read m_bReadLookHeld directly. AddNewBytes then needs no nullptr test, since the thread-id match implies the look pointer is set. The header comment should say the mutex is held.

Tests should pin down three things. ReadLineBatch with a line already present reports success with m_PortError at 0. An empty first look still waits without looking twice. After a pump read, the reading-thread state is cleared.